When a video source stops delivering pictures, for example a network camera that drops out or is slow to start, the main window does nothing about it. The Monitor gives no hint of what the source is doing. When frames return, the motion areas compare the new frame with the stale one from before the gap and report false motion. A source that starts late with a frame size different from the expected one is also not refitted. The wanted behaviour: the Monitor shows the source's state while there is no picture. When playback resumes, every area starts fresh, and the pictures and areas fit the source's real frame size.

Today frmOstrel::load wires the Monitor's menu requests to the commands, but nothing listens to the capture object's state. So the window never learns when the source stops or starts playing. I will connect ezVidCap::StateChanged to a new private slot, sourceStateChanged, declared in the header next to checkConnectedDriver. I also call it once in load, right after connecting it, so a source that is already stalled, or already playing, is handled at startup and not only on the next change. The slot checks capture_->sourceState() against SourceState::Playing. If the source is not playing, it passes capture_->State() to monitor_->showSourceTrouble. If it is playing, it passes an empty string, which clears the message.

On the return to Playing, I walk controls_->elements() and call startAsFirstFrame on each non-null area. That way no difference is read across the gap. Then I compare capture_->Width() and Height() with the registry's frame size and call FormatChange only when they differ. This avoids rebuilding on every resume. A test should pin three things. A stall shows the state text on the Monitor. A resume clears that text and resets the areas. A size mismatch triggers exactly one format change.